Saving a project currently builds every line of the file in memory before anything is written. For large projects, with big summary tables, that means holding the whole file twice over, as lines and then as encoded bytes. Saving should stream lines to disk with bounded memory. It should keep the same CP932 / CR LF output, the same refusals and error messages, and the same all-or-nothing replacement of the old file.

Today, project saving collects a std::vector<std::string> of all lines. EncodeTextLines then reserves and fills one string holding the whole encoded file, and that string goes to WriteFileBytesAtomic. Memory is therefore the sum of all lines plus all encoded bytes. I want a writer that takes one line at a time. It encodes each line into a buffer of about a megabyte and flushes the buffer through an AtomicFileWriter, so the file is only replaced at Commit. The per-line encoding moves into a shared helper, and EncodeTextLines keeps using it, so both paths give the same bytes and the same "行目" errors, with the line index counted from the lines added so far. The byte-order-mark rule needs care. It depends on the first bytes of the file, so the first flush has to apply it before anything reaches disk. Add returns false and keeps the error for Commit to report. Refuse lets the caller give up on the save, for example when a size limit is exceeded, while the old file stays in place.

On the producer side, the line builders take a sink callback instead of a vector, and RoomRecords gains ForEachLine. I keep AppendLines as a wrapper so existing callers don't change. Tests should check three things. The streamed bytes must equal EncodeTextLines byte for byte, including across a buffer boundary and for text that begins like a BOM. A bad character or an LF in a late line must name the right line number and leave the old file intact. And Refuse must leave the old file untouched.